The simulator's plain and session runs deal every hand through the full table shoe, even with recording switched off. That makes long runs, and especially the edge report, slower than they need to be. Simulations should deal faster while giving exactly the same hands and counts for a given seed and shoe number.

Today ShoeCounts::Count takes a HandState from the table's Shoe and reads HandResult, PlayerNatural and BankerNatural. PlayOut and PlaySession drive a full Shoe, which builds a ShoeOrder and tracks slots, faces and totals. The edge report rebuilds the remaining card values with RemainingValues before each hand. The comment on edgeReport puts this at about 7 microseconds a hand. The simulator only needs the result and the two natural flags, plus the card values left for the odds. So I am giving it a lighter shoe, ValueShoe, that deals only those values and returns a QuickHand. Count will take that QuickHand. I could keep the generic PlayOut template with its before and after lambdas, but with the lighter shoe two short loops read more clearly.

The risk is that the two shoes drift apart. A test should seed both shoes with the same seed and shoe number, across several deck counts. At the start of each shoe it should check that the next card agrees, before each hand that the values left agree with RemainingValues(table), and it should check that every hand gives the same result and naturals. It should also check that the thread count does not change the totals. Since the timing figure no longer holds, I am dropping it from the comment.